Host code has no cheap way to look up a key directly in a Squirrel table's own slots from a held object handle. Every lookup goes through the VM stack. It also cannot see a table's delegate, or whether the table may carry metamethod keys. We want a stack-free raw read that ignores the delegate, plus a way to query those two links. Hot paths in native code, such as caching lookups, need this.

What is wanted: given the handle of a table and a key, say whether the table itself holds that key and return its value. Weak references should come back as the object they refer to. Given a table handle, report its delegate, or null if it has none, and whether it ever held a key that may name a metamethod. Anything that is not a table should be treated as "not found / no links".

Today the file only offers stack-based access. sq_rawget works on a stack index, and sq_getbyhandle/sq_setbyhandle work through member handles, so each read pushes and pops. I want two plain C entry points that take HSQOBJECT pointers. I will declare them in a new header, sqtablepeek.h, which this file and the tests include. The read uses SQTable::Find on the table's own node chain only, so it never consults the delegate and runs no metamethods. The stored value goes through sq_realval so a weakref slot yields the referenced object. The links function reads t->delegate and t->mmkeys. I am trusting that mmkeys is set once any key that may name a metamethod lands in the table; that flag still needs a look.

On edge cases: null pointers or a non-table return SQFalse. The links query then reports OT_NULL and false, and it tolerates a null output pointer. I won't take a VM at all; these calls just read memory. The test should cover the following. An own slot is found and a delegate's slot is not. A weakref resolves to the held table. Peeking a non-table fails. Links report the delegate table, a null delegate, and the metamethod flag for a table holding _x.